Two problems in the agent mirror settings tab. Pressing the button that reveals the mirror folder does nothing visible when no file manager can be started, so the user cannot tell a failed click from a working one. The tab should say so in Japanese and name the folder, so the user can open it by hand. The message should go away after the next successful reveal. Also, the folder path label sometimes shortens a path with an ellipsis even when the whole path fits the row. A path that fits should be shown in full, and only one that truly does not fit should be cut in the middle.

When reveal is pressed, the tab asks the file manager to open the canonical folder path. The existing test only checks that the path was handed over. Nothing covers the case where no file manager process starts, and the tab shows nothing then. I want a notice under the button, in the same NoticeLabel style the tab already uses for warnings. Its text is "ファイルマネージャを起動できませんでした。フォルダ: " followed by the canonical path, so the user still gets the location. A dialog would be too heavy for this, and a notice fits how the tab already reports a vanished folder. The notice must be hidden again whenever a reveal succeeds, so a stale failure does not linger.

To test this, the settings world has to be able to simulate a file manager that fails to start. It needs a switch that defaults to success, which probably lives next to the recording of revealed paths. The test pins four things. No notice appears after a normal reveal. A failed reveal shows the notice with the exact message. A later successful reveal hides it. And the revealed-paths record keeps its current meaning.

The elision problem is probably in how ElidedLabel compares the text width against the space it has. A monospace font at some point sizes has fractional advances. If an integer-rounded width is compared against the label's width, or the label is sized from a hint that rounds the other way, a path that fits can still come out one pixel too wide and get an ellipsis. I still need to look at how the label measures and elides. The fix should make a fitting path compare as fitting at any size. Adding a padding fudge would only move the boundary, so I don't want that.

The test should build a realistic row: a horizontal layout holding the label and a stretch, 400 by 40, using SettingsStyle::monoFont. It runs at 11, 12 and 13 points, with short paths, a mixed Japanese path and a many-segment path. Each must come back unchanged. To keep the test from passing because the label never elides at all, the same label is then given "~/" plus the path repeated eight times. That text must contain U+2026.